Editable rectangles and ellipses in the graph book are meant to show the familiar tracker frame when they are selected: an outline, a hatched border while the window has focus, and resize handles when resizing is allowed. Today the platform layer has no way to draw that frame onto a device context. The editable elements therefore cannot show their selection state or where to grab them. The drawing must leave the context's pen and brush as it found them.

The platform layer already defines tracker style bits such as KV_TRACKER_RESIZE_OUTSIDE and KV_TRACKER_HATCH_INSIDE, and it has a request structure for dragging a rectangle with the mouse. Nothing in it draws the frame itself, which is the job CRectTracker::Draw does on the platform. The new editable elements pick a frame style from focus and enableResize in FrameStyle. They need one free function that takes a KvDC, the rectangle, that style and a handle size. The selected hull grows to take in the handles, so the drawing and the hull have to agree on the sizes.

I copy the rectangle and normalise it so that inverted input still works. I select a black one-pixel pen and the stock hollow brush, so that Rectangle draws only the outline when the solid-line bit is set. I keep the old objects and select them back at the end. The hatched border is four strips, handleSize − 1 wide, that sit outside the rectangle with no overlap: the top and bottom strips cover the corners, and the side strips span only the rectangle's height. Each is filled with a black HS_BDIAGONAL hatch brush through FillRect rather than through a selected brush. A handle size of 1 or less gives zero or negative strips, so I guard it with handleSize > 1. The outside handles are eight black squares at corners and side middles, placed just outside, skipping the centre; they need handleSize > 0. The inside resize and inside hatch bits are left undrawn for now.

A test should check that the pen and brush are restored. It should also check where the handles and strips land for a known rectangle, including one passed in with its corners reversed.